Verify always checks the roots of the update tools it finds in the registry. On a machine without an installed update tool, such as a build or test box, or against a staged firmware folder, it cannot be pointed elsewhere and just exits with "no update tool". Verify, like plan, should accept roots given with /ROOT and check those instead. When none are given, it should keep discovering the installed tools as it does now.

RunVerify now calls DiscoverUpdateTools on the common app-data folder with RegAccess::OpenOnly. It verifies against tools.Roots() and, after printing the report, returns kExitNoUpdateTool when tools.Found() is false. Plan needs the same option, so I am giving RunPlan and RunVerify the same shape. Each takes a vector of given root strings. When it is empty the function keeps discovering as before. When it is not, the roots come from PathsOf(GivenRoots(givenRoots)), so /ROOT values are turned into paths the same way in both commands, and discovery and the registry are skipped entirely. The parameter defaults to an empty vector in the header, so callers that pass nothing keep their behaviour. The header comment should say that /ROOT stands in for the tools' roots.

Since there may be no UpdateTools object any more, the "no tool" exit has to key off roots.empty() instead of tools.Found(). That is probably the same as before in the discovery case, though it is worth a look whether Found() and a non-empty Roots() can ever disagree. The report is still written before that exit, and the missing-folder check still happens only without --receipt. Tests should pin down four things. Given roots are used without discovery. An empty given list falls back to discovery. --receipt honours given roots. Exit code 2 appears only when the resolved roots are empty. The command-line parser still has to pass /ROOT through to RunVerify, and that needs checking.